Under load, the substitute monitoring server behaves badly. Once every serving thread is busy, a new client sits in the listen queue with no answer, and to the client that looks like a server that never replies. A client that sends only half a connection start keeps its thread for a long time. Every log line is written straight to stderr through the caller's own lock. The wanted behaviour: a client past the connection limit is refused and logged straight away, a stalled start is given up after a bounded time, and all lines, the program's and the connections', go through one shared log.

Right now PeerServer sizes the accept thread cache at settings.threads. When all those threads are serving, the next connection just waits in the listen backlog, and the client gets no sign of what is going on. I want the cache to hold a few spare threads beyond the limit, and a serving_ counter that is incremented on entry to Serve. A thread that pushes the count past settings.threads logs the connection and closes it. A scope guard has to decrement the counter on every exit path, including the reject path, or the count drifts. The spares only need to be enough to turn clients away quickly. If they are all busy too, a client still queues, but only briefly.

Logging today is a std::function, and the caller in main serializes it with a mutex and flushes stderr after every line. I am moving this to a PeerLog interface so that main can pass one buffered log that outlives the server and flush it at the points where it matters. The existing constructor that takes a callback stays. It wraps the callback in an owned CallbackLog and forwards to a private constructor. That is why the server holds both own_log_ and a PeerLog& log_, and the reference is bound to whichever log is live. Declaration order matters here: own_log_ has to be declared before log_ so that it exists when the reference binds to it. The local Printable helper moves to a shared PrintableText.

Tests should check three things. A connection beyond the limit is closed promptly and logged. The count comes back down so that later clients are served. A start that stalls is closed within start_timeout_ms. The header comment and the new includes have to be updated to match.